The site-files header still declares SiteFiles in the flat vaxor namespace. The headers around it are moving to per-area namespaces: publishing, frame, output and FTP mirroring. SiteFiles should sit with the other publishing classes, and it should refer to Frame, PublishedFolders and FtpMirror where they now live.

Today SiteFiles lives in plain vaxor. It forward-declares Frame, FtpMirror and PublishedFolders in that same namespace. FtpMirror has already moved to vaxor::aspftp, and Frame is declared under vaxor::frame elsewhere. So the old forward declarations would name types that no longer exist in vaxor, and the references would not bind to the real classes. SiteFiles belongs with ContentPages, GalleryPages, HomePages and ClassPages, which now live in vaxor::publish.

I'll follow the pattern the sibling headers use. Each forward declaration goes into its own nested namespace block: aspftp for FtpMirror, frame for Frame, output for PublishedFolders. The class goes in vaxor::publish, and the constructor and members use qualified names. I'll keep forward declarations rather than adding includes, so the header stays light. A using-declaration might look tidier, but it would leak names into publish, so I'm not using one. The method bodies and every caller that spells vaxor::SiteFiles still need updating, probably the .cpp file and wherever the object is constructed. A build of all users is the real test here.